The expense report over many sheets (the "ALL" or per-symbol modes) runs as one long pass and gives no sign of how far it has got. On a large history the window just sits there. The report should be able to tell its caller how many sheets are done out of how many as it goes, the way "Set To Main Screen" already can. This lets the UI show a progress bar. Each chosen sheet's rows and sums must come out exactly as if that sheet were reported alone, in the order of the sheet ids.

Today both CalcExpenseReport and SetExpensesToSheets read their trade lines through readChargedLines. That is one grouped query over TempTrack with `Sheet IN (...)` built from a query of sheet ids, ordered by sheet, exchange, date, kind, strike, purchases before sales. SetExpensesToSheets already takes a `progress` callback, but CalcExpenseReport takes none. Because everything comes from a single statement, no step-by-step count of sheets exists for it to report.

I want to split the reading by sheet. I will first collect the ids the selection query gives, in its order, with a helper such as readSheetIds. Then I will read one sheet at a time through a prepared query that binds `Sheet = ?`. That query probably goes through the history's sheet index, so each sheet's work grows with its own trades. Between sheets the caller can report `done` and `count`. CalcExpenseReport gains a trailing `progress` parameter that defaults to empty, so existing callers keep compiling. I will also change the SetExpensesToSheets comment to say it works sheet by sheet in one transaction. Both doc comments need a warning that the callback must not let the event loop run, because the write is still open during the run. A per-sheet query is better than keeping the IN query and counting sheet changes in the rows: a sheet with no trades would never show up in the rows, so it would never be counted.

Some edge cases matter. A sheet with no lines must still count toward progress. A trade whose sheet id is written in other letters may still need to reach its sheet, so how the `Sheet = ?` match treats case needs a look. Trades on sheets outside the list must add nothing. The test should cover the ALL, SYMBOL and SHEET modes and pin down several things. Progress must be exactly (1,n)…(n,n). TempExp and the grid rows must equal the single-sheet reports joined one after another. The period sums must equal the per-sheet sums within tolerance.